The grid-mask constant in the cNodo class is still named in Italian (kMaschGrigliaIniziale), while the surrounding code is moving to English identifiers. It should get an English name so the codebase reads consistently, with the default value of the grid menu mask left unchanged.

Today cNodo declares a static constexpr std::int32_t kMaschGrigliaIniziale = 123. It is the set of grid menu items enabled for every view, per the comment on bits 1, 2, 8, 16, 32 and 64, and m_mnuGridEnable uses it as its default member initializer. The only problem is the name. Nearby code is being switched to English: AggiornaTotale becomes updateTotal, CopiaVoci becomes copyLines, and locals like prezzo and quantita become price and quantity. An Italian constant name stands out against that. I'll rename it to kInitialGridMask and keep the value 123 and the comment as they are. That means behaviour can't change; only the spelling does.

The initializer of m_mnuGridEnable has to follow the new name. Other files probably refer to cNodo::kMaschGrigliaIniziale, perhaps to reset a mask or in tests, so I need to search the project and update every use, or the build breaks. I'm leaving the other Italian names in this class alone, such as Setta, Codice and m_codice, and the odd m_mnuViewShorCut spelling, to keep this step small. No new test is needed; a build plus the existing tests, with a freshly made node still defaulting to 123, is enough.